The settings file can be pushed past the read size cap by an ordinary write. Once it is over the cap it reads as missing, and every saved choice is lost from then on. A write that would take the file past the cap should be refused with the usual "Unable to write to <path>" error, and the file should be left as it was and still readable. Callers that save several keys of one section, such as a clock's zone and position, also need them written together in a single write, so that either all of the keys land or none do.

Today WriteString reads the file, refuses to go on if the file exists but cannot be read, builds a Document, sets the one key and hands doc.Bytes() to ReplaceAll. EraseSection repeats the same read-and-guard steps with its own early returns. Neither checks the size of what it is about to write. A file at exactly kMaxReadAllBytes can therefore grow by a byte or more through a longer value or a new section. After that, ReadAll treats it as beyond the cap and the whole file reads as missing. An existing test already shows that a file past the cap is never written over, so once that happens the settings are gone until someone intervenes.

The natural fix is to check the output size in one place, so I am pulling the shared sequence into a single Rewrite helper. It reads, guards against an unreadable existing file, lets a callback edit the Document, and returns without writing if the callback reports nothing changed. It then refuses when the output is larger than kMaxReadAllBytes, and throws the same error it throws when ReplaceAll fails. Adding the size check separately to WriteString and EraseSection would keep two copies of this logic drifting apart. The "nothing to write" return keeps EraseSection's existing behaviour of not touching the file when the section is absent. An erase can only shrink the file anyway.

The same helper makes an all-or-none batch write cheap. WriteEntries applies every Set to one Document and then makes one ReplaceAll, so a refused write leaves none of the entries behind. Values still go through OneLine, and keys should still match case-insensitively against existing ones. The header comment needs to mention the cap, and Entry needs declaring. Callers that save several keys one by one are probably worth moving over, but that still needs a look.

The tests should pin down four things. A rewrite of equal length at exactly the cap is allowed. A one-character growth and a new section at the cap are each refused, with the file bytes unchanged. WriteEntries updates existing keys in place, appends new ones, flattens line breaks and creates a missing section, all with one replacement per call. And a read-only file leaves nothing behind.